When the session logs out or the process is killed (SIGTERM, SIGHUP, SIGINT), the client dies without its close steps. Report pages holding the password stay on disk, the last user is not kept and the log has no closing line. A crash can also dump memory holding the password and patient data. A signal should end the run the way a close does, without asking questions, even during sign-in.

Today main builds frmMain, calls Form_Load, shows the window and runs app.exec(). Nothing listens for termination signals, so a logout or kill skips CloseSequence. Reaching CloseSequence would not be enough anyway, because it can ask about unsaved edits and nobody is there to answer. I will split the close's tail (last user, units, update script, DeletePages, the log line) into FinishClose. EndOnSignal then stops timers and device work, closes the port and runs FinishClose. If Form_Load has not finished, which m_bLoaded tracks, it only deletes the pages and logs. It ends with exit code 128 + signo. In main I connect a TerminationNotifier to EndOnSignal before Form_Load, so the modal sign-in is covered too. I also disable core dumps first thing.

Tests should pin down several things. A signal with edits pending asks nothing and drops the edit. The page is gone, Last User is kept, and the log ends with "Movanta Client closed". A signal during sign-in leaves Last User unchanged.